The timetable page cannot be printed. Users want a "Print" button in the week bar that opens the print dialog for the timetable exactly as the page currently shows it (the same week view). This gives them a paper copy without recreating the timetable elsewhere.

TimetablePage already exposes view(), which returns what the box shows for the painter, and db_.timetable holds the lessons. What is missing is a way to reach a print dialog. I plan to keep the dialog owned by the startup code, next to the other dialogs. It should live for the whole run, be registered with form1.adddialog, and be included in the language.translate list so its texts get translated. The page then receives only a pointer through setprintform. I prefer this to constructing the dialog inside the page because it follows the existing pattern, where MarksPage is given its dialogs through setdialogs.

The button click handler checks that printform_ is not null before calling showtimetable with the timetable and the current view(). The null check matters because the pointer starts as nullptr, and the page could exist without a dialog being wired in. Only a forward declaration is needed in the header. A test should check that clicking the button with no form set does nothing, and that with a form set, the form receives the current view, including which week is selected.